The character set tests are spread across more pieces than they need, and their framing does not match the sibling test files. The header is a Doxygen \file block where the neighbours use plain comments. Decoding and encoding live in two separate tests, although they are really one story about how text crosses the character set boundary. The file should say what it covers in a short plain comment and describe the decode-and-encode behaviour once. The checks themselves should stay exactly as they are, so the suite becomes easier to read without losing any coverage.

The file opens with a Doxygen-style \file comment, while the other test files I am trimming at the same time use plain line comments. I will rewrite the header in that plainer style and keep its content: which set (0008,0005) selects, which set is in force inside items, decoding for display, and strict encoding of user input.

Right now two tests sit side by side. DecodingKeepsEveryCharacterAndReplacesOnlyWhatCannotBeRead checks Latin-1 and UTF-8 decoding, plus the U+FFFD replacement for unreadable bytes in UTF-8 and in the Unsupported charset. EncodingStoresWhatTheSetCanHoldAndRefusesTheRest checks the case table, the refusal message, and a Latin-1 round trip over bytes 1 to 255. These are two halves of the same contract, and the round trip at the end already uses both Decode and EncodeText. So I will merge them into one test, TextIsDecodedForDisplayAndEncodedStrictly. A comment above it will state the contract that the two long names used to carry: decoding keeps every character and replaces only what cannot be read, and encoding stores what the set can hold and refuses the rest, naming the character and the fix.

Because that comment covers the refusal, the separate inline comment about the refusal message can go. The round-trip note becomes a trailing comment on the line that declares the buffer. I could have kept two tests and only shortened their names. But the names are long precisely because each carries half of a single rule, and one test with one stated contract reads better.

Every assertion stays unchanged. The decode expectations, the case table, the checks that the message contains "U+20AC" and "ISO_IR 192", and the ASSERT on the round trip all remain. Nothing else depends on the old test names, except possibly test filters somewhere, which I should grep for. Since no behaviour changes, the check is simply that the merged test still passes.